The engine reads the position through pointers into its caller's storage, so every caller must keep the board, side, castling, en-passant and depth alive and unchanged for the whole search. The engine should take its own copy of the position instead, and callers should stop duplicating the same five fields.

Today the UCI position struct holds its own board array, WhiteToMove, CastlingAllowed, EnPassant and SearchDepth, and offers Source() to build a TEngineSource of pointers into itself. The FEN position and the random-position test each repeat the same fields and the same Source(), and the chess thread wires pointers from its links into the engine once, in its constructor. LoadBoard then dereferences those pointers, so the caller's storage has to outlive the search. A copy removes that lifetime coupling, which matters most for the thread, since the board can change while the engine thinks.

I will have TEngineSource give way to a value struct, TSearchPosition, that carries these fields. The engine gets SetPosition and keeps its own copy. TUciPosition will inherit from it, keeping its constructor with SetStart() and PlayMove(), and drop Source(). Inheriting seems better than holding a member, because existing code can keep reaching Board and WhiteToMove directly. One difference: TUciPosition used to default CastlingAllowed to AllCastlingRights, while the shared struct defaults it to 0. Since the constructor calls SetStart(), that probably doesn't matter here, but I need to confirm SetStart() sets castling.

The thread has to copy from its links at the start of each search. LoadBoard reads the engine's copy, and its assert on null pointers goes away. Tests should check that changing the caller's struct after SetPosition does not affect what the engine loads.